Opening a DMK disk image immediately marks it as having unsaved changes. The grid turns the dirty colour and Undo is enabled even though nothing was edited. A freshly opened DMK image should count as unchanged until the user actually modifies it. Reverting an edit should make it clean again.

Today RefreshDirtyState sets session_.Disk.Dirty from ImageIsDirty(session_.Disk), which compares the working bytes against the saved file. A DMK image is converted to plain sectors when it is read, so its working ImageHeader and DiskData never match the file on disk, and the image looks dirty from the start. I could teach ImageIsDirty to re-encode DMK, but that is heavier and risks byte-level mismatches. Instead I'll keep a baseline: right after each analysis of freshly loaded or reverted bytes, I store header plus data. That happens in File1_Click after AnalyseImage, and probably the revert path needs the call too. For DMK, dirty then means RecordsChanged, a different total size, or a differing header or data part against that baseline.

For every other container I keep ImageIsDirty. The baseline is cleared on each note, so switching images never uses stale bytes. The test should open a DMK image and expect it clean. It should flip one data byte and expect dirty, then flip the byte back and expect clean again. Finally, switching to a DSK image should happen without a save prompt.